Importing from a file (a workbook sheet or a host list) reads the whole file on the window's thread with no progress and no way to stop. A large file freezes the planner. Reads should show rows read so far and let the user cancel, and a cancelled import should change nothing. Separately, importing a sheet should work without the user first choosing its format: when none is given, the sheet should be read as the table its first row names.

Today importSheet takes a fixed interchange::Format, and the subnet form's importFile reads a sheet's records or a file's bytes straight away, inline. PlannerServices is gaining readAside, which runs a read off the window's thread behind a progress dialog. It hands the read a ReadProgress that takes a row count and answers false once the user cancels. A sheet's rows come through a RecordSource, so in this header I declare countedRows. It wraps a RecordSource so that each record bumps the count and stops the walk when ReadProgress says no. That way every sheet import uses the same counter instead of each forEach loop counting for itself. I also loosen importSheet's format to std::optional, so that a missing format means the sheet is read as the table its first row names.

The read itself must not touch the plan. Questions (which sheet, unsaved work) come before readAside, and the plan is applied only after it returns true. A cancel returns quietly, with no message. A partly read sheet with no records is refused with its error. Tests should pin down that reads happen after the sheet questions, that a cancelled read leaves the plan and messages unchanged, and that a sheet's read stops at the row it is cancelled on.